The Define Unit dialog lets the user set a unit's name and category, but gives no way to see or edit its long, descriptive name. I want a long-name field in the dialog. It should show the unit's current long name when the dialog opens. On OK it should store what was typed, trimmed, with the same length limit the stored field uses. A long name containing a double quote or a control character should be refused with an error.

Today CDefineUnitDlg builds a short name line edit, a definition label and a category combo, then sizes itself to 186×85 with OK/Cancel at y=64. accept() trims the name with TrimmedUnitName, writes the trimmed text back so the field shows what gets stored, and then asks CDefineUnitLogic::ok. A long name never reaches the dialog at all. I'll add a "Long name:" static and a QLineEdit below the category row. Its maxLength comes from kMaxLongName in storage/unitfields.h, so the widget and storage share one limit instead of a duplicated number. Adding the row means moving the buttons down to 82 and growing the template to 103. At open, the field fills from logic_->initialLongName().

Validation stays in the logic class, not the Qt code. In accept() I trim with TrimmedLongName, reflect the result in the field the same way the short name does, and hand it over through setLongNameField before ok() runs. ok() can then refuse it with the new MSG_LONG_NAME (1390) text about quotes and control characters, and the field still shows the stored form during the refusal. That keeps the script verb able to drive it too: definedlg gains a "long TEXT" step and a "shownlong" check. Tests should pin down three things: the long name shown at opening, trimming on OK, and the refusal of a quote or control character.